The results window state is one flat struct. Settings that hold for a whole pass, such as whether results are final and the race table, sit next to everything that describes the race at hand: its index, the runners' text columns, the current runner and payout records, and the win/place payouts. Nothing shows which fields outlive a race, so it is easy to carry a race's data into the next one. The state should be grouped by lifetime, with every writer and test reading it that way.

Today `ResultsWindowState` exposes `ResultsFinal`, `RaceTable`, `RaceIndex`, `AgeText`, `TanfukuPay`, `CurrentRunnerRecord` and the rest as siblings. Only the tallies are already grouped, under `Tallies`. The tanfuku writer takes `ResultsFinal` and `RaceTable` as facts of the pass. It treats `RaceIndex`, the per-horse text and `TanfukuPay` as facts of one race; it even clears `win` and `place` so a race never shows an earlier race's payouts. The flat layout keeps that split in comments and habit, not in the type.

I want to nest the fields into a pass group and a race group, next to `Tallies`. Then `s.Pass.ResultsFinal` and `s.Race.AgeText` say at the use site how long each field lives. Resetting a race could later become one assignment of the race group. Accessor functions or a comment block would keep the flat struct and hide nothing. A plain nesting is cheap, and the compiler finds every caller. No logic changes: `TanfukuDataLine` still checks `RaceIndex` against `1` and the race table's size and reads the same cells. The trainer cut is still 4 when final and 3 otherwise.

Every reader has to move over: the tanfuku, lup and formation writers and their tests. In this test file that means setting `Pass.ResultsFinal` and reading `Race.TanfukuPay`. It also means spoiling `Race.AgeText[1]` to force an age failure. The existing expectations should hold unchanged: the payouts array after a final pass, the two failures (the missing TANFUKU folder and horse 1's age), and the unchanged Hanshin line. That shows the regrouping changes nothing.